When text is pasted into the application running in a terminal, it arrives as ordinary keystrokes. Pasted newlines, tabs and control characters are therefore taken as commands and key bindings instead of being inserted as text. We want the terminal to mark a paste so the program can tell it apart from typing, and a paste that is cut off should still end cleanly. The application also needs a way to put copied text on the system clipboard through the terminal, when the terminal says it supports that. Copy and paste should work like in other terminal programs.

Today the backend's Start builds enterModes_ and leaveModes_ only from key and mouse reporting sequences, so the terminal never switches on bracketed paste. Pasted text comes in as plain bytes and the decoder turns it into key events like any typing. The decoder is gaining a paste state: a start mark enters it, it reports each character as a pasted character, and it leaves on the end mark with a cmPasteEnd. The backend's job is to ask the terminal for those marks and to feed the decoder the way it now expects.

Turning the mode on: the terminfo entry may name it through the Be and Bd capabilities in caps_, and I prefer those. If either is missing and the terminal is xterm-like, I use xterm's ESC [ ? 2004 h and l. I enable it only when I have both halves, so the program never leaves a terminal stuck in paste mode. The on sequence goes in front of enterModes_ and the off sequence at the end of leaveModes_, so that leaving undoes things in the reverse order of entering. Since these strings already go through EnterModes, suspend and resume should pick up the paste mode with no extra work. That is worth confirming.

Timing in Wait is the subtle part. Poll's timeout and the later flush both use lastInputMs_ plus the fixed TInputDecoder::kEscapeDelayMs. During a paste the decoder may hold a partial end mark or a split UTF-8 sequence, and it can need a different grace period than a lone ESC. So I ask the decoder through TimeoutMs() and use that one value in both places. If the poll deadline and the flush check used different values, Wait could wake up early and flush nothing, or flush before poll's deadline. The decoder's Timeout already closes an unfinished paste by sending cmPasteEnd, so a truncated paste cannot leave the program waiting for an end mark forever.

For the clipboard I use the terminfo Ms capability, filled in through TerminalStringParam with the selection "c" and the text as base64. I do not fall back to a hard-coded escape for xterm-like terminals, as I do for paste. Many terminals ignore or refuse clipboard writes, so it is probably better to rely only on what the entry declares and to return false otherwise. The caller can then fall back to an internal clipboard. The call also returns false when the backend is not Ok or is suspended, because writing raw sequences then would land on the shell's screen.

The base64 encoder is small enough to write here: RFC 4648 alphabet with padding. The edge cases are the tails. A final group of one byte gives two digits and two '=', two bytes give three digits and one '=', and empty input gives an empty string. Bytes must be read as unsigned before shifting, or high UTF-8 bytes would smear ones into the value.

Other parts have to follow. The headless backend needs matching hooks (PushPaste, and a clipboard copy it can offer or refuse), and the commands header needs cmPasteStart and cmPasteEnd. Tests should pin the following. A bracketed paste decodes into start, pasted characters and end. A paste's end mark without a start is dropped as an unknown sequence. A timeout in mid-paste still produces the end. Clipboard output matches the standard RFC 4648 vectors, including the one- and two-byte tails. Copying is refused when Ms is absent or the backend is suspended.